On the join proxy model, itemData and setItemData on a joined column end up reading or writing the master model's cell at the joined model's row and column. Copy, paste and drag also encode the wrong data. Joined cells should read and write through the model that actually owns them.

PdJoinProxyModel derives from QAbstractProxyModel, and it already routes data and setData through its own mapping. QAbstractProxyModel's default itemData, setItemData and mimeData do not. They hand the mapped index to the source model, which is the master, so a joined column's source row and column get applied to the master's cells. I'll override itemData and setItemData in the header. When mapToSource gives a valid index, they should call that index's own model(). Otherwise they fall back to QAbstractItemModel's role-by-role default, which goes through our data and setData. That keeps unjoined cells working with the values already written to them. For mimeData, I'll use QAbstractItemModel's implementation rather than the proxy's, so it encodes the join's own cells.

The test should check three things. First, itemData on joined column 2 matches the wbs model's cell. Second, setItemData there changes the wbs text and leaves the tasks table alone. Third, an unjoined cell keeps a value set through setItemData.